The key map tests have grown long and repetitive. The table of default PC keys spells out nearly every function-key and paging-key default one by one, and the case where two settings entries claim the same PC key sits in its own test, apart from the table that already covers every other way a settings entry is read. Make these tests shorter and consistent: keep a representative sample of the defaults, and check the two-entries conflict as one more row of the settings-reading table. The same behaviour should stay pinned, and the tests should be quicker to read and extend.

Right now DefaultPcKeysOfEachCalculatorKey lists around two dozen calculator keys with their expected PC key names. The tail of that list pins keys 6, 7, 8, 9, 12, 14, 15, 16, 17 and 18 to PageDown, F1, F2, F4, F5, F6, PageUp, Insert, Pause and F7. After the table, a loop already checks that each of the 50 on-screen keys has a PC key and that none is one the window takes. So the long tail mostly restates the default table entry by entry. I keep the rows that show something distinct: Home, a quote, a colon, a letter, keys with two names, Space, Enter, Esc, F8, and keys 51 and 53, which have none. The ten paging and function-key rows go.

The loss is real but small. A wrong default on one of those ten keys is no longer named directly. The loop still catches a key left with nothing or one that clashes with the window. The sibling test in the other file, which checks menu shortcuts, is being trimmed the same way to a sample of actions. I am keeping the approach consistent across both files.

The larger change is in ReadFromSettings. Each row currently holds one name/value pair and passes it to ReadKeyMap as a one-element list. The conflict case, where "7" = "F5" and then "9" = "F5 F4", cannot fit that shape, so it has its own test, TwoEntriesClaimingOnePcKey­KeepTheFirst. I widen the row to hold a vector of entries, using the entry type ReadKeyMap already takes, with Name and Value. The old single-pair rows become one-element vectors, and the conflict becomes one more row: look at key 9, expect F4, and expect the warning ending ": F5 is key 7's in an entry before; key 9 keeps its default (F4)". The message that labels a failure is built from the last entry in the row, since that is the entry the row is about. That means every row must have at least one entry. I will keep it that way, because back() on an empty vector is undefined.

Folding the separate test in drops one assertion it made: that key 7 really ends up with F5. Each row looks at a single key, so the table only sees key 9. The warning text names key 7 as the holder, which checks the same thing indirectly. If I want it pinned directly, I can add a second row with the same two entries that looks at key 7, expects F5 and no warning of its own. That needs care, though. The read still produces the key-9 warning, and an empty expected warning means the table checks that there are no warnings at all. So that row cannot fit as written. I will settle for the indirect check.

The old standalone test also asserted exactly one warning. The table loop's branch for a non-empty warning reads Warnings[0]. I need to confirm the loop checks the warning count before that. If it does not, I should add that check so a read that emits extra warnings still fails. The comment above the test also changes: it now speaks of entries in the plural and of the warning for the one not used.

Beyond compiling, the tests should still pin what the removed pieces cared about. A later entry that claims an already-taken PC key leaves its own key on its default. The warning ends in the exact wording shown. The first claimant keeps the key. Every old single-entry row should behave unchanged, including the invalid-name rows such as "53", "key7", "07x" and the one with a control character, whose full warning prefix is checked.